After the adapter is pulled during a jog or a position trial run, a stop, and later the write-back of the user's settings, stays owed to the drive family. If a different drive of that family is then found with "Open serial port", it can receive writes meant for the first drive. A stop should go only to the drive that was left moving. Another drive that holds none of what the trial left should get nothing and keep its own jog speed. The first drive, once plugged back, should get its stop at once and then its own settings.

The replug tests cover the same drive coming back and, in `ADrivePluggedInAfterTheLoss`, another drive of the family being found. That test only opens the jog window or enters inching mode, pulls the adapter and checks the box text and that the other drive is unchanged. It never holds a jog direction, so no speed-zero stop is in play. It also never brings the first drive back to see whether what it is owed survived the detour. The case I care about is a held CCW jog at 100 r/min that keeps turning while the drive is away. I want it covered along with its inching-mode counterpart.

The harness gets in the way. `OpenAndWaitForTheOwed` waits for `!AnythingOwed(family)`. Once owed writes are bound to their drive, that never becomes true while the other drive is online, because the stop stays owed. So I am adding a check that nothing is owed to the identified drive, built on `IsOwedHere` over the four owed kinds and every axis, and waiting on that instead. I am also splitting out a plain `Open(port)` for the cases where nothing should be said. `UnplugAndWait` needs a window reference, but pulling the second drive has no window. It becomes an optional pointer, and the visibility condition applies only when a window is given.

The held-jog setup is already inlined in `AnOwedStepFailsAfterTheReplug`, and I am moving it into `HoldJogAndPull` so both tests share it. Because it returns the window, it cannot use ASSERT. It uses EXPECT inside, and the callers check `HasFailure()` after it. The two-drive setup (COM3 trial drive, COM4 with `SetOtherDrivesSettings`, registers snapshotted) becomes fixture state, so `SetOtherDrivesSettings` has to move above the fixture.

The new parameterised test pins the behaviour down. With the other drive open and the view retrying every 100 ms for half a second, the test checks several things. Nothing is written to the other drive and its registers match the snapshot. No box appears. Something is still owed for the family, and the first drive's motor still turns. Then the other drive is pulled and the first is replugged. The first write it receives must be the stop, which is speed zero, or leaving position mode for inching. In the jog cases, no speed change after the replug may be non-zero. For the jog cases, the control-mode write-back must follow and the drive must end up holding its original values. The other drive must get nothing more.

There is one deliberate exception. If the other drive's check read is lost for one attempt of the master (8 sends, via `LostReadAnswers` on the axis 1 control-mode register), the stop is written blind, since stopping is the safe side. The other drive may change only by that stop, and the stop still goes to the first drive later. I am covering single-axis family 20 and six-axis family 144 for the held jog, inching mode on family 20, and the lost-check case.

The existing plugged test keeps only the speed-jog cases and gains the replug of the first drive, which must get its write-back and end at its own values. The position-mode variant moves into the new stop test. I probably need to rethink the box text it expected, because an inching-mode stop now stays with its drive rather than being reported for another one. The production side, binding owed writes to what the drive still holds and reading that before writing, is a separate piece that still needs a look. Lower-level tests on the jog trial and on the encoder tool's own connect should pin the same rule.